The Astrand PDF report should show the heart-rate curve recorded by a strap. It should appear as a thin line in its own colour inside the report's chart and be named in the chart's legend. A test without a strap recording should show neither. The existing report tests can only read a PDF's text and word positions, so nothing can confirm that a line is actually drawn, or where. We need a way to check the rendered page itself, so that the curve cannot silently go missing or land outside the chart.

The shared report test helpers turn a PDF into its text and into words with page positions. That is enough for the legend entry, because the test can look for the curve's title and find the "Strap" word's box. It says nothing about what is painted, though, and the curve is only pixels. I'll add two helpers. The first rasterises one page with pdftoppm. The second collects the pixels that match a colour. I'm choosing pdftoppm because the helpers already depend on poppler's command-line tools, so this adds no new library to the tests.

Colour matching only works if the rasteriser leaves pen colours exact. So pageImage passes -aa no and -aaVector no, and uses -f/-l to render just the requested page. With -singlefile the output name is predictable: the stem plus ".png". The process gets 60000 ms to finish. If it does not finish, if pdftoppm cannot start, or if the exit code is non-zero, the helper returns a null QImage. The caller can then assert on that with a clear message instead of scanning an empty image. pixelsOf compares each channel within a tolerance, with a default of 3. That allows small colour-space rounding but does not confuse the curve with the other chart colours. The optional area defaults to the whole image when it is null, and it is clipped to the image rectangle so a loose bound cannot read outside it. The helpers also need the QColor and QImage includes, plus cstdlib for std::abs.

The test should pin down three things. With no stored curve, not a single pixel has the strap colour. With a curve, the title appears in the text. The coloured pixels above the legend row form a wide, shallow band inside the chart. The report code and the legend-row helper change alongside these test helpers.